The search command reads its result figures from a set of loose fields, and these are kept separately in several places: the CLI output, the GUI results panel and the rank rows. The criterion is also passed around as a bare integer. The figures should live in one shared planet-figures record, and the criterion should be a typed enumeration, so that every output reads them the same way.

Today SearchInputs copies s.criterion into inputs.maxFactor as a plain int. RunSearchCommand prints r.planetPrc, r.men, r.resource, r.fabr, r.mine and r.mineral[0..2] straight off GeneticResults. The GUI and the rank rows each keep their own copy of that list of fields. The figure fields of GeneticResults are now being reduced to a single PlanetFigures member, and GeneticInputs now takes a Criterion, so this file has to follow both changes. I will cast s.criterion to Criterion. The cast is only sound because the option parser already limits the value to the six criteria, and a comment should say so. Rank does the same cast.

For the printout I will bind a reference to r.figures and print the same fields in the same order. I can't be sure of the width of the mineral fields in PlanetFigures, so I will cast each one to long long and print it with %lld, the way men and resource are already printed. That keeps the format safe whichever integer type they end up with. A test should check that the "result:" line keeps its eight numbers in the same order and with the same values for a fixed seed. It should also check that each criterion value still picks the matching objective.